Each row pipeline starts its own thread for the averaging and the sink, so rendering many pictures spawns and tears down a thread per picture. It should take a thread from the renderer's shared pool and still end cleanly when stopped. Callers also need to know what failure it can throw.

Today the constructor starts a dedicated std::thread running Run(). Stop() returns early if the thread isn't joinable, otherwise it sets done_ under the mutex, notifies changed_ and joins. Creating one OS thread per pipeline is wasteful when the renderer already has a pool meant for this. So I hand Run() to WorkerPool::Shared().Submit and keep the returned std::future<void> in place of the thread. Stop() then checks worker_.valid() instead of joinable, waits on the future, and resets it to an empty future. That keeps Stop() idempotent, so calling it from Finish() and again from the destructor does nothing the second time.

Run() records sink failures in failure_ itself, so the future probably never carries an exception. Waiting is enough; I don't need get().

The header has to swap <thread> for <future>. It should also document that the constructor raises std::system_error when no thread can be had. I should check that Submit actually throws that and does not queue the task forever.

There is a risk if the pool is small and pipelines nest or block on each other. Run() could then sit in the queue while the reader fills buffers, so I need to look at the pool's sizing.

Tests should cover three things: a normal run through Finish, a stop before any rows are submitted, and a double Stop.